The main window's logic and its test double still speak the language of the form designer: Form1_Logic, MainWindow, DriveList and FolderView, Drive1_Change and Dir2_Change, List1_Add, Set_Label3. Each pair of source/destination controls is handled by duplicated code, and the conversion run reaches straight into the window to read list rows and set labels. This makes the code hard to read and hard to test. The window-facing interface should be expressed in terms of what the screen means: a source side and a destination side, a borehole list, a status line. The test fake should be able to drive it the same way a user would.

Right now the fake window used by the tests derives from MainWindow. It holds a pointer to Form1_Logic. Its setters call Drive1_Change or Drive2_Change, and Dir1_Change or Dir2_Change, depending on a DriveList or FolderView enum. It keeps two separate index helpers for those two enums, and the drive list and folder list are the same pair on each side. The RunWindow half of the interface exposes the borehole list row by row (List1_Count, List1_Text, List1_Selected), the two text boxes, and Set_Label3. The run module then walks those rows itself in collect_selection.

The presenter is being renamed to MainPresenter and the view interface to MainView. The drive/folder handlers collapse into drive_changed(Side) and folder_changed(Side), with previous drives kept in an array indexed by side. The run no longer talks to a window at all. It talks to a ConversionObserver for messages, status, busy state, yielding and "output written". Inside the presenter, a RunObserver forwards those calls to the view. So the fake has to follow the new interface, or it stops compiling.

I am choosing one Side enum over keeping DriveList and FolderView. The two enums always moved in lockstep: Drive1 went with Dir1 and Text1, and Drive2 went with Dir2 and Text2. A single side value removes that pairing and the branching that came with it. The fake's user actions, user_picks_drive and user_opens_folder, take a Side as well. That way the tests read the way the presenter reasons. For the borehole list, the view now receives the CatalogueEntry values through show_boreholes and stores each entry's display_text. It returns selected_boreholes as indices in list order, instead of the presenter pulling text out row by row. The fake gets the new text accessors too: folder_text and set_folder_text pick text1 or text2 by side. set_status and close_window replace the old Set_Label3 and Close_Window.

The fake's public fields (text1, text2, label3, label3_sets, closed, busy, dir_changes, drive_changes, boxes) keep their names. That keeps churn in the existing tests small. Only the construction of the fake and the calls to the user actions and to attach need updating.

One edge case I keep exactly: a real list raises its change event only when the value actually changes. The change helper still returns false on an equal value and counts only real changes. The presenter's undo path calls set_drive_designation with the previous drive after a failed switch. It relies on that, and on undoing_drive_, to avoid looping. refresh_folder becomes a no-op in the fake. The new observer calls it for both sides when output is written, and the fake has nothing to refresh. move_folder_to_drive still moves the folder to the drive's folder, then fires folder_changed only if the path moved.

Beyond this file, the Qt window class becomes MainWindow, implementing MainView with descriptive member names. The run code takes the observer. Every test that builds the fake or calls attach, user_picks_drive or user_opens_folder needs a look, since they still use the old names and enums. Tests should pin down a few things. Picking the same drive again raises no change. Picking a new drive moves that side's folder once and leaves the other side alone. A failed drive switch restores the previous designation without recursing. user_selects followed by selected_boreholes returns the chosen indices in order. Status updates are counted through label3_sets.